The BMP loader's checks report failure in several ways at once: an int code, a reason written into an out-parameter, and a global last-error set as a side effect. Refusals from the image library's conversion usually end the process before the loader returns. Because of this, the band reader copies the loader's failure handling and cannot get the conversion's refusals back as a result. The file-header check also has to run twice, with a fake length the first time. I want every bitmap check to return one plain result holding the code and the reason. Conversion refusals should be included in the same order the conversion finds them. The band reader can then return exactly what the whole-file loader would, without ending the process. Callers that depend on last-error should keep working.

Right now `checkBmpFileHeader` does two jobs: it validates the 14-byte header and compares the declared size with `fileLength`. It returns an int code and writes the reason through a reference. `checkBitmapBlock` works the same way and leaves format faults to the conversion. `loadBmpFile` calls `setLastError` and fills an optional `reason`, and `lastErrorText` turns codes into text. `BmpBandReader::open` has its own `fail` helper and builds the open-failure reason from `strerror(errno)` itself. It calls `checkBmpFileHeader` once with `INT64_MAX` as the length, and again after streaming in the declared block. The band reader is supposed to match the loader's outcome exactly. It cannot do that for conversion refusals, because the loader only meets those inside the library, which usually ends the process.

I plan to replace the int-plus-out-parameter pair with a small result value: a code, a reason, and an `explicit operator bool` that is true on success. A `failure` factory builds failures, and a `cannotOpen` factory reads `errno` in one place. I am choosing this over keeping the int and adding more out-parameters. With a single value the band reader can return whatever a check returns, and its `fail` helper and the repeated `setLastError` calls disappear. I will split the header check from the length check, so the stream can be loaded up to the declared size between the two and the `INT64_MAX` hack goes away. `checkBitmapBlock` will also check, for bitmaps with pixels, the format faults the conversion refuses, in the conversion's order, marked with `kLastErrorConversion`. The new `loadBmp` returns this result. `loadBmpFile` stays as a bool wrapper that records the failure with `setLastError`, and it drops its `reason` parameter. Any callers that pass a reason have to change, and I still need to find them.

There are edge cases to keep in order. A conversion refusal from the block check must not be returned at once. The band reader should skip the row reading when the width or height is 0. Otherwise it should read the pixel prefix first, because the whole-file loader reads every byte before the conversion refuses anything. That way a truncated file still reports a read error first. `cannotOpen` has to be called immediately after the failed open so `errno` is still meaningful. The loader used the file name as the last-error text for `kLastErrorOpen`, so I need to check that the `loadBmpFile` wrapper keeps that text while the reason carries the `strerror` message.

Tests should run `loadBmp` and `BmpBandReader::open` on the same set of bad files and compare the code and reason for each. The set should include a short header, a missing "BM", a size field that is too small, one above 0x7FFFFFFF, a file that ends early, and each conversion-refused format fault. Every code and reason must match, and the conversion refusals must come back from the band reader rather than ending the process. The set should also cover zero-width and zero-height bitmaps, and `loadBmpFile` still setting last-error.